The texts that the main window puts into the differences windows cannot be translated. The "Last transfer" label's accessible name and the sentences that say where the compared image comes from, "The controller on COM2, read at …" and "The file … .", are plain English literals. The window title is also built by gluing an English noun onto "Differences: editor and ". A translator cannot reorder or inflect such pieces. Every user-facing string here should go through Qt's translation system as a whole sentence, so the program can be localized. Untranslated English should read as it does today.

Right now this file passes the differences dialog a bare noun, kController ("controller") or kFile ("file"), together with a source sentence. The dialog then builds its title by appending that noun to "Differences: editor and ". The source sentences are also assembled from QStringLiteral pieces. For the file case that means "The file " plus the absolute path plus a period. The accessible name "Last transfer" is a literal as well. None of this reaches a .ts file, and even if it did, a noun inserted into someone else's sentence cannot be translated correctly in languages that inflect or reorder.

So I am replacing the noun with the dialog's new Other enum, Controller or File. The dialog then chooses between two complete translatable titles, and this file no longer sends it English words. I considered wrapping the noun in tr() and keeping the concatenation, but that still leaves a fragmented sentence, so I am dropping it. With the enum in place, kController and kFile go away.

The file sentence becomes tr("The file %1.") with the path as the argument. That way the period and the word order belong to the translator. readingSource is a free function in an anonymous namespace, so it has no tr(). It calls QCoreApplication::translate with the "gsm::MainWindow" context so the string sits alongside the class's own tr() strings. The other MainWindow file already does the same for its captions. I add a translator comment explaining that %1 is the port and %2 the time, and I include QCoreApplication. The time format "HH:mm:ss" and the object names stay literal because they are data, not text a user reads. Without a translation the output must stay word for word what it was. For example, "The file " + path + "." and "The file %1." with the path filled in produce the same string.

Other places have to move together with this. DifferencesDialog::setOther needs the Other parameter in place of the noun, and it picks the title from the kind. The header and the button texts in the dialog become translatable as well. Both callers here, showDifferences and keepTransferOutcome, pass Other::Controller. showFileDifferences passes Other::File. Tests should pin down the untranslated window titles "Differences: editor and controller" and "Differences: editor and file". They should also check the source label text for both kinds, including the trailing period after the path, and that the TransferOutcome accessible name is still "Last transfer".